The strict number reader in the emulator command parser is private to that file. It accepts plain decimal digits only and refuses things like "-1" or "3s" rather than reading them as 0 or 3. Other parts of the phone emulator tooling now need to read counts and millisecond values with exactly the same rules. Today they would have to copy the logic or settle for looser parsing. The rule should be shared so that every place that takes a count or duration treats input the same way.

Right now `parseCount` sits in the anonymous namespace. It refuses empty text and text longer than 10 characters, and it refuses any character outside '0' to '9'. It builds the value in a uint64_t so ten digits cannot overflow, then checks it against `max` before writing to the out parameter. `parseCall` uses it for the ring count and the millisecond options, capped at `kMaxRings` or at the full range. `parsePlay` uses it for `--wait` with 0xFFFFFFFFu as the cap. The emulator tooling is being split into reusable pieces, and at least one of them probably needs the same strict reading, such as the script file loader or the call player. Being file-local, the function can't be reached from there.

I'll move the function out of the anonymous namespace unchanged, rename it `parseDecimal`, and declare it in the header next to `CallOptions` and `buildCall`, with a comment giving the rule. The rename matters: once the name is public, "count" undersells it, since it also reads milliseconds. I'll keep the logic exactly as it is. The 10-character limit together with the 64-bit accumulator is what keeps values such as 4294967296 or 9999999999 from wrapping before the `max` check. Widening or loosening any of that would change existing option behaviour. Both call sites in `parseCall` and `parsePlay` switch to the new name, and their error messages stay the same.

Tests should pin the shared contract directly. "0" and the exact `max` are accepted. `max` plus one, "4294967296" and an 11-digit string are rejected. Empty text, "-1", "3s" and leading or trailing spaces are all refused. The out value must be left untouched on failure. Any other callers that adopt the function still need a look to make sure they pass a suitable `max`.